The SFTP download path carries its own copy of the check that refuses local names containing a ".." step, while another transfer path has an equivalent check. I want one shared check so both paths reject the same names and can't drift apart as either changes.

Right now SftpSession::download walks localName segment by segment, splitting on '/'. If any segment is exactly "..", it logs "sftp.get refused unsafe file name" with EINVAL, reports onTransferFailed, and returns a RetryItem failure. Another file keeps a hasParentStep helper in an anonymous namespace that does the same walk. Two copies invite divergence. I'll move hasParentStep next to serverPathOf in the login-path module, declare it in session/login_path.h, include that header where the anonymous copy used to be, and have download call it. The refusal message, the sink calls and the failure result all stay as they are.

The edge cases are all in the shared walk. The loop runs while start <= size, so a trailing or leading ".." is caught, the empty string passes, and names like "..." or "a..b" pass. Tests should pin exactly those cases on hasParentStep directly. They should also check that download with "sub/../x" fails without calling get.